The editor treats U+2028 (LINE SEPARATOR) as a line-break style of its own. If a file holds even one U+2028, detection reports "line separator" over any CR or LF, and converting line breaks turns every U+2028 into the chosen break, or every break into U+2028. Saving a file can therefore rewrite characters the user never touched. Most tools see U+2028, U+2029 and NEL as plain text. They should be treated that way here too: detection should depend on CR and LF alone, and conversion should leave these characters as they are.

Right now the file scan sets HasLineSeparator when it finds the bytes E2 80 A8. TLineBreaks::FromFound then gives that flag priority over CR and LF, and the converter treats U+2028 like CR, LF and CR LF, so a mixed text converted to LF comes out with "d\ne". The scan checks raw bytes chunk by chunk. That means an ANSI file that happens to contain E2 80 A8 gets flagged too, even though those bytes are not a line separator in that encoding. EolMode already sends LineSeparator to SC_EOL_CRLF, because Scintilla has no mode for it. So the style the user sees and the breaks the editor inserts already disagree.

I could keep the style and only lower its priority. I won't, because the style has no faithful editor mode and its only visible effect is rewriting text. I am dropping TLineBreak::LineSeparator completely. FromFound takes just HasCR and HasLF, which the scan can trust across chunks because CR and LF are the same bytes in UTF-8 and ANSI. The converter touches only CR, LF and CR LF. EolMode loses its extra case. Any menu or other code that lists the break styles probably needs a look as well.

The edge cases need tests. A text with LF and a U+2028 detects as LF and converts unchanged. A text holding only U+2028, U+2029 and NEL has no CR or LF, so it falls back to CRLF. The mixed conversions leave "d\u2028e" alone. For whole files, I want round trips through UTF-8, through UTF-16 with its mark, and through ANSI containing E2 80 A8, with the bytes unchanged. Text set through SetText and then saved should write U+2028 as the character itself, and the split-across-chunks case should detect LF.